The line reporting the generated registry file in the verdict is assembled through several throwaway intermediate strings. Build it more plainly in a single string, while keeping the reported text byte-for-byte identical for both the quoting variants that repairs use.

Right now ShowVerdict builds a `quoted` temporary from repair->name with the closing quote, either with or without a blank depending on `blankInAdviceQuotes`. It then concatenates the prefix, that temporary and another std::string wrapped around the chosen tail (kTail or kTailAfterBlank) before passing the result to AppendReportLine. Each `+` produces a fresh string, so a single report line goes through several allocations and copies, and it is harder to read.

I'll start one string with the prefix and opening quote and append the name, the closing quote and the tail onto it in order. Appending directly also avoids wrapping the tail in its own std::string. The blank flag still selects both the closing-quote form and the tail exactly as before, so the output must not change. I still need to confirm that `name`'s type works with append the way it worked with the std::string constructor. A test should check the exact line for a repair with `blankInAdviceQuotes` set and for one without it.